Smoothing a surface stores nine normal values for every triangle, even though a smoothed surface nearly always gives every corner at a vertex the same normal. On large meshes that is three times the memory the result needs, and the smoother also reserves its working buffer when it is built, whether or not it ever runs. Smoothed triangles should be able to keep a single normal per vertex. Whenever that cannot hold the result, the normals should fall back to the per-triangle form. Anyone reading the normals must get the same values either way.

Today `SurfaceSmoother` builds its position groups and allocates `sums_` at three floats per group in the constructor. `smooth` adds each triangle's face cross into the sums of its three corners' groups. It then asks `cornerNormalsOf` for every triangle in the run, which allocates nine floats per triangle for the whole mesh on first use. Each corner gets the unit group sum, or its own face's direction when that sum is zero. Finally the touched sums are zeroed.

Within one run, every corner of a vertex reads the same group sum. So unless a sum is zero, the per-corner data holds one value per vertex, repeated. The mesh is getting a second, shared form: a normal per vertex plus a list of triangle runs that use it. `cornerNormalsOf` turns that form back into nine values the first time anything writes per triangle. Readers go through `normalsOf`, which replaces the `cornerNormals()` buffer accessor. Every caller of that accessor, probably exporters, still needs a look.

The smoother decides per run which form to use. A run can share only if `mesh.canShareNormals` agrees, meaning no nine-value normals exist and no earlier run overlaps. None of its vertices may already hold a shared normal, because a later run must not overwrite an earlier run's vertex normal that those triangles still read. And no corner's group sum may be zero, since such corners need their own face's normal and one value per vertex cannot hold that. If any check fails, the old per-corner writing runs unchanged, pulled out as `writeEachCorner`. That path makes the mesh unshare its earlier runs first, so the later run wins where runs share vertices. Otherwise `share` writes each run vertex's unit sum with `setSharedNormal` and records the run.

There is a cheaper case for the first shared run on a mesh where no two vertices share a position, so `groupCount()` equals `vertexCount()`. There the sums are already laid out three per vertex. That relies on `PositionGroups` numbering lone vertices in vertex order, which the comparison alone does not prove, so I want to confirm it. I normalise the non-zero sums in place and move the whole buffer into the mesh with `adoptSharedNormals`. Groups the run never touched stay zero, and `hasSharedNormal` reads zero as "none", so vertices outside the run stay free for later runs. This path writes nothing per vertex and copies nothing. It also explains why `sums_` becomes lazy: after handing the buffer over, the smoother clears it and the next `smooth` reallocates zeros. Allocating lazily from the start also spares memory when the smoother never runs. The handed-over path returns early, because the zeroing loop would touch a buffer the smoother no longer owns.

I also add a small `groupSum` helper, since the same address arithmetic now appears in five places. The header comment on `sums_` has to say that it is empty before the first run.

Tests should compare against a slow reference over a sequence of runs. Each corner of a run gets the unit sum of that run's face crosses at its position, or its own face direction where the sum is zero, and the later run wins on shared triangles. The cases to pin down are:
- a single run on separate vertices, which takes the hand-over path;
- welded duplicate positions, which share without the hand-over;
- a degenerate or cancelling face, which forces the per-corner form;
- two runs that share a vertex;
- overlapping runs;
- a normal set per triangle after sharing.

Reading through `normalsOf` must match in every case, and triangles outside any run must read zero.